Several tab-control painter behaviours have no test, so a regression would pass unnoticed. In the Buttons style the tab under the mouse should be drawn pressed; in FlatButtons it should rise instead. In both, the selected tab's face should be lighter than the rest. The Tabs and Flat styles should keep their frame even when ShowFrame is off. With no navigator buttons, the tabs area should cover the whole control. Slanted tabs should overlap by their cut, and a click in the overlap should go to the selected tab. These rules need tests that pin them down.

The painters test suite already checks that each style is registered under its ID and name, and that the factory's default style ID is 1. It does not check how the painters behave. I want tests that fix the style-specific rules through the public surface: `IsTabActive`, `GetTabBodyColor`, `HasFrame`, `GetNavigatorExtent`, `GetTabsRegion`, `GetTabsNormalDistance` and `IsPointInTab`. I still need to confirm in the painter sources that each rule holds today. If one does not, the painter needs a fix alongside the tests.

For the button styles, I build a control with style 2 and three tabs, select tab 0 and set tab 2 as the tracking tab. The tracked tab must report active, and an unrelated tab must not. The main tab's body colour must be clBtnHighlight, and an ordinary tab's must be clBtnFace. I then switch to style 3 and set the tracking tab again, because the style change may reset it. The tracked tab must now not report active, since it rises rather than sinks. The lighter main face must still hold in this style.

For the frame rule, I turn ShowFrame off and check that `HasFrame` stays true for style 1 and style 7. I then check that style 5 has no frame. This guards against someone making `HasFrame` simply follow ShowFrame for every painter.

The navigator case is simple but easy to get wrong. With one tab there should be no visible buttons and a navigator extent of 0. `TabsBounds` should then be Rect(0, 0, 300, 120), which is the control's full size in this fixture. This catches any code that reserves space for the navigator even when it shows no buttons.

The slant test uses style 9 and needs the most care. With skCutCorner and no slant positions, tabs sit 1 apart and rows are -3 apart. With skSlant on both left and right and tab 1 selected, the spacing between tabs is -2 * (cut / 2). Here the cut is `CalculateTabNormalHeight()` - 1, so I cast the painter to TcxPCStandardPainter to read it. I write the check as that formula rather than a fixed number, so it does not depend on the font and keeps the integer halving. I call `Pump()` after each group of changes so the layout is recalculated before I query the rects.

The hit test needs the overlap to exist, so I assert that the second tab's left edge is less than the first tab's right edge before probing. I probe midway across the overlap and 2 pixels above the first tab's bottom. That point sits low, where both slanted shapes reach. It must belong to tab 1, the selected tab that follows, and not to tab 0. This pins the rule that the main tab owns shared pixels, so the hit test agrees with which tab is drawn on top.